When the automatic attendant answers a call, recording starts together with the greeting, so every saved message begins with our own greeting. The goodbye prompt is armed as soon as the attendant answers, so a caller who pauses to listen to the greeting can get the goodbye played over it. The armed goodbye can also carry over into a later call. On a fresh install the recordings folder does not exist, so nothing gets recorded. Messages should hold only the caller, the goodbye should come only after the greeting and only within that call, and recording should work on a fresh install.

In `OnRing` the handler lifts the line, calls `PlayToLine` with "智能人工.wav", immediately calls `StartCallRecording` with a new path under the program folder, and sets `m_closingPrompt` to true. Because the device records the line from that moment, the greeting lands in the message. Because the flag is already on, a silence while the caller is still listening can set off "结束.wav". Right now only `CheckPhoneState` clears the flag. A remote hang-up or the next caller's number leave it alone, so whatever the flag says at the end of one call is what the next call starts with.

The fix is to hold off recording and the closing prompt until the greeting has finished. I'll take its length from the WAV header using `WavDuration` and start a single-shot `QTimer` for that length. When the timer fires, recording starts and the flag goes on. I'm using `Qt::PreciseTimer` because a coarse timer can fire a little early, and then the message would start with the last moment of the greeting. A device-side "playback finished" signal might look tidier, but I can't rely on one existing in the event stream `HandleEvent` receives, while the header length is fixed and easy to test. If the length can't be read, `value_or` gives zero milliseconds, so recording starts almost at once. That is the old behaviour and is better than never recording. `OnRing` clears the flag itself before starting the timer, so it stays off during the greeting.

Ending the attendant needs a single path. A small `EndAttendant` stops the timer and clears the flag. I'll call it from `OnCallerNumber`, `OnRemoteHungUp`, `OnHandsetLifted` and `CheckPhoneState`, which already cleared the flag and now does it through this helper. The put-down, gave-up and silence handlers probably reach `CheckPhoneState`, but I still need to confirm that. If the operator lifts the handset during the greeting, the pending timer has to be stopped before recording starts. Otherwise the greeting timer would start a second recording and turn on the goodbye in the middle of the operator's conversation. A hang-up during the greeting also has to cancel the timer, or it would start recording on a dead line.

For the folder, `MakeRecordingsFolder` calls `create_directories` on `m_programFolder / "message"` with an error code, so it never throws, and logs a warning to `lcTelephony` if the path still isn't a directory. It runs in the constructor and again in the new `StartRecording` helper, in case the folder has been deleted since start-up. If creation fails, I let the device's recording fail as it would anyway; the log explains why. Both the attendant path and the handset path go through `StartRecording`.

The class comment in the header needs rewriting. The header also has to declare the timer member, the new private functions, and a `GreetingTimer()` accessor so tests can wait on it. Tests using a four-byte "RIFF" stub for the greeting now need real WAV files with proper headers. The existing VoiceBox playback test has to write a real WAV as well, and can add a check that a bare "RIFF" file gives a -1 handle.

The tests should cover these points. The program folder starts with no "message" folder and recording still happens. `StartCallRecording` does not appear in the log at the ring, only after the greeting timer has run out. The closing-prompt `QNV_PlayFile` call never happens for a silence during the greeting, and never after a hang-up or a new caller's number. A handset lift during the greeting records exactly once. One handler should stay alive across each test so leftover state from one call meets the next. Device silence detection should be switched off in the fixture so the tables control silence themselves.